When the settings file has a value that is not an integer, the error quotes the whole value, whatever its length and whatever bytes it holds. A huge or garbled value gives an unreadable message, or one that disturbs the terminal. The message should stay short and readable, and still show what the bad text was.

Today StrToInt throws EConvertError with the raw text between quotes. That text comes straight from the settings file through ReadNumber, so its length and contents are out of our control: a megabyte-long line or embedded control characters go into the message unchanged. I want a fixed cap on how much is quoted, kept in this header next to StrToInt so callers can see it. The limit is 40 characters, enough to recognise the value while keeping the message to a few lines. Escaping goes through TextForMessage from MessageText.h, which the other messages now use too, so I am not writing a second escaper here.

The comment on StrToInt has to say that only the first kQuotedValueChars characters are quoted, with control characters escaped. This header gains <cstddef> for std::size_t. ReadNumber also wraps the error with the key and the file name. Tests should cover a long value cut to the cap, a value containing a control character that comes out escaped, and a short ordinary value quoted unchanged. TryStrToInt should still return false without throwing.